When a log file is deleted and made anew by another program between the moment the rename run reads its stamp and the moment it renames it, the new file can end up with the name meant for the old one. This happens when the run had to read the stamp again, either because the file was not scanned or because it changed after the scan. On most local disks the new file gets the same number as the deleted one, so it passes as the same file. A file must never get a name that its own stamp does not give. It should keep its name and be reported as changed since load.

Today `renameFile` takes the identity it expects from one of two places. For a scanned job it uses `job.wasScanned.id`. Otherwise it uses `stillNamedBy`, which opens the file, reads the stamp and returns only the `FileId`. The rename is conditioned on that identity. Afterwards, one branch handles a file that was written to: it compares the renamed state with `job.wasScanned` and, if the stamp under the new name no longer gives `newName`, renames it back. That branch only runs for scanned jobs. It is also an `else if` after the branch that retries following `Error::Changed`. So the two paths that read the stamp fresh get no check after the rename. The unscanned path and the retry path are the ones left open.

That gap matters because identity alone proves little. If a.log is deleted and recreated between `stillNamedBy` reading it and `folder.rename`, the new file often reuses the inode number. The rename then succeeds on a file whose stamp was never read. The only way to notice is to compare what was renamed with what was judged, meaning size and times as well as the id. For that comparison the full state is needed, not just the id.

So I will have `stillNamedBy` return the `FileState` it already has in hand, and track one `judged` state in `renameFile`. That state is `job.wasScanned` for scanned jobs, or whatever `stillNamedBy` last returned. The rename uses `judged->id`. The after-check becomes unconditional on `job.scanned` and stops being chained with `else`. It runs on any success where `sameContentState(renamed, *judged)` fails. Another option would be to call `stillNamedBy` on the target after every rename. But that means an extra open and read in the common case, and the comment says the common case should cost only a look before, the rename and a look after. Comparing states keeps that cost and only reads the stamp again when something really differs. The undo logic after the check stays as it is, since it already handles the target name being taken back, and the comment wording moves from "scanned" to "judged".

A test should reproduce the case directly. The scanned a.log is swapped for a file with the same stamp, so the scan identity no longer matches and the run must read the stamp again. Then an `fstatat` hook remakes a.log with another stamp on its second look, which lands between that reading and the rename. The test should run on every file-system variant. The file must end up under a.log with the remade content, the other names must be `kNameB`, `kNameC`, "old a.bin" and "z.log", and the last message must report `kReasonChangedSinceLoad` for a.log.